The scattered glow specks on a boss drawn by DrawBoss change with the seed, so the warden in the popup icon doesn't match the one on the board. The specks should depend only on the boss kind, so every rendering of a given warden looks identical.

Right now DrawBoss seeds the Rng that places the 14 radial glows from `seed * 31u + kind`. Each call site passes its own seed, so the popup icon and the in-scene boss come out with different speck patterns even though they are meant to be the same creature. The seed dependence is the whole cause. I'll seed from the kind alone, using a small multiplier and offset (`kind * 7919 + 17`) widened to uint64_t, so neighbouring kinds still spread apart and kind 0 doesn't land on seed 0. I'll add a comment saying why `seed` is ignored at this point.

I don't want to make callers pass a matching seed instead. That is fragile and pushes the coupling out to every caller. Other parts of DrawBoss may still read `seed`, and those are left as they are. I still need to check whether the popup relies on `seed` anywhere else. A test should render the same kind with two different seeds and check that the glow positions match, and also that two different kinds give different patterns.